Reading a site script goes straight to the global file functions, so the script reader cannot be pointed at a test drive or a different file layer. The caller should decide which files the reader goes through, as is wanted for the rest of the build code, which should move off global state.

Today ReadScriptFile takes a path and the text and encoding to fill, clears the output text, sets the encoding to plain, and then calls the free ReadTextBytes from the markup paths header. If that fails it returns kUnreadable. Otherwise it decodes through DecodeScriptBytes. Because the read is hard-wired, tests only work while the global file layer happens to see the temporary drive. The fetcher and keyword index are losing their global instances in favour of a per-run context, so this reader is one of the remaining holdouts. I will pass a CFileAccess reference in as the first parameter and read through files.ReadTextBytes. I could look the files up from a context inside the function, but an explicit argument keeps this small model function free of any build context.

The header only needs a forward declaration of CFileAccess. Its text_encoding include moves from markup to platform along with that file, and the source includes platform/file_access.h instead of markup/paths.h. Decoding and the kNotAScript checks stay as they are. Every caller has to change, including the tests, which pass TestContext().files. The tests should still show a missing file giving kUnreadable and NUL-bearing UTF-16 text being refused, now read through the supplied file access.